The Rx and Sedra drivers each carry their own copies of the same removal steps: find a child in its owner's list, take it out, and, for channels, decide whether to free it at once or park it because its own code is still on the stack or its thread has not ended. The Rx file repeats the search loop in three places, and the channel park-or-free test is duplicated between the two controllers. I want both drivers to share one implementation of these rules, with behaviour unchanged, so that a later fix to removal reaches every caller.

Today TQoRxController::RemoveChannel switches the channel off when it is active. It then finds the channel through held(), moves the unique_ptr out and erases the slot, and clears FOwner. It parks the channel in FParked when InUseHere() is true or CanGo() is false. Otherwise the local unique_ptr frees it at the end of the function. TQoRxChannel::LetGo and TQoRxZonedObject::RemoveSubObjectByID each have their own loop over FItems that does the same take-out before Detach and FreeAfterRelease. The Sedra file already keeps a file-local TakeOut doing exactly this, and the Sedra controller repeats the Rx parking condition word for word. The cause is plain duplication, so the two copies can drift apart.

I will move the take-out into the shared Rx support code, declared next to TRxParking. It returns null when the item is no longer in the list, so every caller keeps its early return. The Sedra file's private copy goes away and its three call sites use the shared one. I am not writing another lookup helper per class, because the loop is identical for every owner list. I will also give TRxParking a method that takes the removed channel, the InUseHere flag and the CanGo test. It frees the channel now or parks it, so the "free unless in use or unable to go" rule has one home. It evaluates CanGo through the same callback it stores for reaping, which means the rule and the later reap use the same test. I keep InUseHere a separate argument because it is a fact about the caller's stack, not something to re-check later. A null channel or a null CanGo is tolerated. When the channel is not parked it is now destroyed inside that method rather than at the end of RemoveChannel. Nothing runs after that point in either controller, so the order is the same.

Edge cases stay as they were. Removing a channel that a handler of its own switch-off already removed still returns early without touching FOwner. LetGo on an object that is not held does nothing. A sub-object with no channel is still freed when the function ends. held() may now have no users in RemoveChannel, and I need to check whether anything else depends on it before dropping it.

Tests should pin these behaviours for both drivers. A channel removed from outside while idle is destroyed immediately. One removed from inside its own event, or while its thread still runs, is parked and reaped later. A second removal of the same channel or object is a harmless no-op. Objects and sub-objects removed under a held lock survive until the outermost holder lets go.